The file-reading helper reports failures in two ways: an optional result for the bytes and a separate error string passed out by pointer. Every caller has to juggle both. I want one read result that carries success, the value and the message together, so call sites such as the pack verb stay simple and consistent.

Today packVerb declares a std::string error up front, passes its address to files::readFile alongside the 64 MiB limit, and tests the returned std::optional. The same error string is later reused for form::readTemplateSource. With readFile now returning a ReadValue<std::string>, I check source.ok, take the message from source.message, and pass source.value to the parser. Keeping the out-pointer style would mean every reader invents its own pairing of optional and string. Having the value and its failure reason travel together is cleaner and matches what the other callers are moving to.

The error string is still needed for readTemplateSource, so I declare it after the read instead of dropping it. The 64 MiB cap and the printed message stay the same. The only difference is where the text comes from. A test should check that an unreadable source still prints the read message in parentheses and returns 1, and that a valid source still parses.